ImageBox's constructor takes a bare bool that chooses between stretching the picture to fill the widget and drawing it at the top-left corner. At call sites a literal true or false says nothing about which mode is meant. The mode should be named, so each call reads clearly.

Today ImageBox takes a trailing `bool stretch` (default true) and keeps it in `m_stretch`. In `paintEvent`, after filling the background and returning early on a null picture, it branches on that flag. When the flag is set it turns on smooth pixmap scaling and draws the image into `rect()`. Otherwise it draws at the corner. That behaviour is fine; the problem is only that a caller passing `false` gives no hint that it means "picture box, top-left". I'll replace the bool with a scoped `enum class Fit { Stretch, AtCorner }` defaulting to `Fit::Stretch`. Named constants would make the caller spell out intent while keeping the constructor call otherwise the same. A scoped enum also stops a stray bool or int from converting silently.

The member becomes `m_fit`, and the paint check compares against `Fit::Stretch`, so the rendering paths stay the same. The header comment gets reworded to match. Every constructor call that passes the third argument will probably stop compiling, which is useful: each one needs a look and should become `Fit::AtCorner` or `Fit::Stretch`. Calls relying on the default are unaffected. A test should confirm that a default-constructed box still stretches and that `AtCorner` still paints at the origin over the background colour.